The cross-thread tests hand work to the GUI thread and then pump its event loop by hand. The loop is capped by an iteration count, and it does not report when it gives up. On a slow or loaded machine it can end quietly before the request is served, and only a vaguer assertion fails later. The wait should be bounded by real time and should fail clearly when it times out.

In the PaintingScope test the GUI thread now runs up to 20000 rounds of processEvents with a 5 ms budget, yielding between rounds, and stops once `served` holds. The worker sleeps 1 ms per round for the same count. Neither loop measures real time. The GUI loop gives no sign when it runs out, so the test only learns of a timeout through the later EXPECT_TRUE(served). The worker's cap is also separate from the GUI's, so the two can disagree about when to stop waiting. The message tests have the same hand-rolled pump, including a pumpUntil helper.

I'll use QTest::qWaitFor, which processes events until the predicate holds or a timeout expires and returns whether it held. I'll wrap it in EXPECT_TRUE with a 60000 ms limit so a timeout shows up at the wait itself. The worker then needs no count of its own. It loops until `served` or a new `gaveUp` flag, which the GUI sets right after waiting, so join() cannot hang when the request is never served. For the include I use qtestsupport_core.h. The test should still check `served` and `ranOnGui` after the join. The two message test files get the same treatment.